Server-side table dumps lose data on reload. Columns hidden from SELECT * come back with their defaults, and values can shift with the dumping session's time zone or SQL mode. Exported rows should load back exactly as they were, so a dump is a faithful copy.

Today the dump writes row inserts in the form `INSERT INTO \`people\` VALUES (...)`, with no column names. That only works if the values line up with every column the table has. An INVISIBLE column breaks it. SELECT * leaves that column out, and on load a nameless VALUES list fills it with its default, so the stored values are silently lost. Naming the columns in each insert, as in `(\`id\`,\`name\`,\`born\`)`, fixes that and keeps the order explicit. Generated columns are probably left out of that list, since the server computes them again on load.

The format change breaks this test, which looks for the literal insert prefix for `people`. It needs the new prefix, which still escapes O'Brien with a backslash. The companion server-dump tests cover the invisible-column case, session time zone and sql_mode isolation, and float precision.